Importing a profile writes every setting the profile names, even those the mouse already holds, and it can only read a profile from a file path or standard input. Import should write only the settings that differ and report each one as it is done. It should also have a way to force a full write. Users should be able to import a saved profile by its name and list the saved profiles, newest first. That makes keeping several named profiles practical.

Today the import subcommand takes an optional file argument, which is a path, or standard input when the argument is left out or given as -. It also takes an --any-model flag. In the command file, profile_text reads the path or the stream itself. command_import then writes every record the request names (polling, debounce, lift_off, angle, motion, led, dpi, keys), collecting failures. It never compares against what the mouse already holds. I want import to write only what differs, so I need a --force flag for the case where someone wants every named setting written regardless. parsed_command gets a force bool, and command_import gains a fourth parameter. The file argument's help text should say it may also be a saved profile's name, and the import description should say it writes the differing settings and reports each one.

For saved profiles I add a profiles subcommand that takes no options and dispatches to command_profiles. Resolving a name goes through profile_path and profile_folder, and the diff-and-report logic sits behind apply_report, so this CLI file stays mostly wiring. A test should check three things. --force reaches command_import. The profiles subcommand calls command_profiles. Import without --force still defaults to false. I should also check how a bare name that matches an existing relative path resolves; that depends on profile_path and still needs a look.